Reading file contents happens in several places, and each opens files on its own with fopen or raw POSIX calls. The output marker and digest code, the decode check and the SHA-256 validation all do this. Because of that, a test cannot simulate a read failing partway through, and each site handles errors, short files and non-regular files in its own way. We want every content read to go through the file-system abstraction, with one way of reporting I/O errors. Then tests can inject read failures and the behaviour is the same at every site.

Today the FileSystem interface covers attributes and other operations but has no way to read file contents. Callers work around it. The output-mark code opens files with fopen after a symlink_status check. DecodeCheck opens with O_NOFOLLOW | O_NONBLOCK and runs its own read loop. sha256Digest calls fopen and fread directly. Each site reports failure differently: a null return, a nullopt, or ferror followed by a throw with errno. None of them can be faulted from a test.

I'll add a small reading abstraction to this header. It has a ReadableFile with size() and a positional readAt(offset, buffer, count), plus a FileReader interface whose openForReading returns one. FileSystem then derives from FileReader, so every existing FileSystem passes straight through. Positional reads fit both the digest loops, which stream the file, and copyRange, which jumps to a range; that drops the fseeko bookkeeping. Every failure throws FileSystemError. A short count means only end of file, never an error.

The open follows symlinks the way open(2) does but refuses anything that is not a regular file, so a FIFO cannot block. Sites that must not read through a link, such as the output marks and DecodeCheck, check attributes first. The call sites change to pass the FileSystem or FileReader in. Tests should pin down these cases: readAt returns fewer bytes at end of file and 0 past it; readExactly returns none when the file is short; a FIFO or a directory is refused without blocking; an injected read error surfaces as FileSystemError from sha256Digest and the digest code.